The installer's data folder currently gives everyone full control, so any user can replace, change or delete program files in it, or change its rights, and an administrator may later run those files. Users should still be able to create and change the product's data and settings files there, but nothing beyond that.

Today GrantEveryoneWrite calls GrantAccess(dir, "Jeder", 0x001F01FF), which is FILE_ALL_ACCESS, inherited by everything below. That mask is the cause. Passing a smaller mask to GrantAccess is not enough, because it applies one mask in one entry. I need two entries for everyone. The first covers only the folder itself: list, read, execute and create files and subfolders, but no FILE_DELETE_CHILD. The second is inherit-only, for objects and containers, and gives modify without the rights to change permissions or owner. So I build the DACL myself in a pure function, DataFolderDacl. GrantEveryoneWrite gets everyone's SID and the folder's current DACL, then sets the new one, reporting each failure step through Fail with its own message. The early return for OS major version 4 or lower stays.

In the function I keep the old explicit entries but drop the parsed ones for everyone, which clears any earlier full-access grant. Raw entries I can't parse stay as they are. My two entries come after the explicit ones and before the inherited ones, so the order stays canonical. If the old DACL is not present, I start from an empty list. An auto-inherited control flag is kept, with the inherit-request bit added; otherwise a protected flag is kept. Program files that end up in this folder still need their own protected DACL, through Host::ProtectProgramFile in setupwork. I still need to check that each install path calls it. Tests on DataFolderDacl should pin down:
- the order of the entries
- that everyone's explicit entries are dropped while raw ones stay
- the two masks and the 0x0B flags
- the control bits in the auto-inherited, protected and not-present cases